The "Covariance calculations" window is too short. Its output pane shows only a small part of the covariance results at once, so users have to scroll constantly to read them. The window and its output area should be taller so more results are visible at a glance.

Right now frmCovData is 7200 twips tall. cmdStop sits across the top, 420 high. Below it, rtbCovData starts at 420 and is 6380 high, so it ends at 6800. The remaining 400 at the bottom is taken up by the frame and caption. The pane is simply too short for the amount of output. The layout is a fixed design layout, so I will grow the form and the rich text box by the same 2400 twips: 9600 and 8780. That keeps the bottom margin and the 14880 width unchanged. I could instead anchor the box to the form in a resize handler, but the neighbouring forms all use fixed coordinates, so I will stay consistent with them.

With its top at 500, the form now reaches 10100. I still need to check that this fits inside the MDI client area on smaller displays. The companion frmCovDisplay gets the same treatment. Its explanation box grows, so cmdScreen, cmdFile and cmdFinish move down by the same amount, and that form grows to match. A test should confirm that each control's bottom edge stays inside its form with the original margin and that no buttons overlap.